The traffic window sorts bus items into kinds (call bytes, the 1F idle byte, lone bytes, central power and status, other central messages, device messages, unrecognised data) using its own enum and its own classifier. The rest of the bus code has its own idea of what an item is, so the two can drift apart and show the same bytes differently. The traffic window, its filter and its tests should use the project's shared item classification. The kinds offered in the window, their captions and which items fall under each should stay the same.

The traffic ring tests currently check the kind of each item against TTrafficKind values such as tkCallByte, tkIdleByte, tkPower and tkStatus. These come from TrafficKindOf, which makes its own decisions: single bytes are call, idle or lone bytes; items starting with a zero byte are power, status or other central messages; anything else counts as a device message if CheckedMessageLength covers the whole item. The filter tests loop k from 0 to kTrafficKindCount and set one bit per kind. Once the ring and the filter use the shared TItemKind, that enum and its classifier go, and the tests have to follow the new names: ikCallByte, ikIdle, ikCentralPower, ikCentralStatus, ikLoneByte, ikCentralOther, ikDevice, ikUnrecognised.

The main trap is the numbering. TItemKind starts with an ikNone value in slot 0, so the real kinds run from kFirstKind to kLastKind, and that range includes its upper end. A loop that still went from 0 up to a count would test the empty slot and miss the last kind. So the filter test, the view's menu loop and FilterControlsChanged all iterate kFirstKind..kLastKind. kAllKinds masks off bit 0 so that no item of kind ikNone is ever shown. kKindCaptions gets an empty entry at index 0 so that ActionKinds[k] still lines up with the kind value. I could remap the kinds to start at zero for the filter alone, but then the bit numbers and the shared enum would disagree. Indexing by the enum value directly is simpler. I still need to check that ActionKinds is sized for kKindSlots.

The bit positions shift, so a Kinds mask saved under the old numbering probably reads differently after this. That needs a look in the settings code. For the tests, the expected kind sequence for kTraffic stays the same item for item, only under the new names. The per-kind filter loop must still show only items whose kind equals k. The row-growth test filters on ikDevice through KindBit.